Reading a track's timecode range is fragile. When a track's start and duration use different timescales, no end is computed. A negative duration, or an end past the upper limit, is not refused with a clear validation error; a negative duration is quietly wrapped instead. The media layer also keeps its own range struct and its own start/end/duration enum beside the core's. I want track ranges returned as the core's closed timecode range, with refusals raised as timecode validation errors. Asset sources should take the shared range attribute, and the end of a file must still wrap at the upper limit.

Today `loadTimecodeRange` builds the end itself. It produces a real end only when the range is valid, both parts share one timescale, and adding the values does not overflow. In every other case it passes `MediaTime::invalid()` to `timecodeOf`, so a track starting at 1/25 with a duration of 4/50 gets no usable end, even though the answer, 3/25, is plain. `loadDurationTimecode` for a track then subtracts frame counts and wraps the result through `wrappedFrameCount`. A negative duration therefore becomes a large wrapped value instead of a refusal. The result is a local `TimecodeRange` struct with no rules of its own.

The core probably already has what is needed: a closed timecode range type and a way to build one from a `MediaTimeRange` at given properties. It should handle mixed timescales and refuse bad input with `TimecodeValidationError`. So I will make `loadTimecodeRange` delegate to `Timecode::closedRange(track.timeRange, trackProperties(track, query))` and return `TimecodeClosedRange`. I could instead keep the hand-rolled end and teach it to rescale timescales, but that would copy range logic the core should own. It would also leave the media layer deciding on its own what counts as a valid range. Track duration then becomes `upperBound - lowerBound` with the core's subtraction, and the local struct goes away.

`loadEndTimecode` for an asset also uses `wrappedFrameCount`, and I can write it as `*start + timecodeOf(description.duration, properties)`. Here the behaviour must not change. A file that starts at 23:59:59:20 and runs ten frames at 25 fps must still end at 00:00:00:05 under the one-day limit and at "1 00:00:00:05" under the hundred-day limit, with the timecode keeping the limit it was asked for. I am counting on the core's addition to wrap at the upper limit; the test will hold me to that. Once both callers move, `wrappedFrameCount` has no users and goes.

The asset source enum `AssetRangeAttribute` duplicates a start/end/duration attribute that belongs with the core range. I will rename its users to `RangeAttribute`. That covers `read`, `AssetTimecodeSource`, `AssetRichTimecodeSource` and both factory functions. I will drop the local enum and its `<cstdint>` include, relying on the timecode headers to supply the shared one. I should check that the headers this file includes really bring it in. The header comment on track duration still says "wrapping below zero", which probably needs a look now that a closed range should not allow a lower bound above the upper.

Edge cases to settle: a start in whole seconds, such as 3600/1, with a duration in frames must land on 01:00:00:00 through 01:00:00:05. A negative duration, an end past one day (86399 s plus 2 s), and a range that is entirely invalid must all throw `TimecodeValidationError`. That applies to the range and to the duration alike, since the duration is derived from it. The missing frame rate case still goes through `trackProperties`, so it stays `missingOrNonStandardFrameRate`.

In tests, the existing range test switches to the new return type, and the asset source test uses the renamed enum. A table-driven test over hand-made tracks pins the cases above: one timescale, two timescales and a start in seconds, each checked for lower, upper and duration, and the three refusals, each checked to throw from both the range and the duration. A separate test runs the late-starting movie under both upper limits to pin end wrapping and the preserved limit.